Loading a picture file from disk is slower than it should be. The PNG loader's benchmark target is now to be no slower than libpng decoding the same file, not within 1.3 times its time. Picture loading (PNG and BMP) should make fewer, larger reads from the file.

LoadFile opens the file with platform::OpenFile in "rb" mode and passes the FILE* to a Reader (the BMP or PNG reader). It then closes the file. The stream keeps the C library's default buffer, so reading a whole picture takes many small underlying reads. One option is to read the file into memory and decode from there. That would change the Reader signature and every reader that takes a FILE*. A simpler fix is to give the stream a larger buffer of my own, 64 KiB, with setvbuf and _IOFBF. The readers then stay untouched.

The main constraints are ordering and lifetime. setvbuf has to run right after the file opens, before any I/O. The buffer has to outlive the stream. A std::vector declared in LoadFile does this, because fclose runs before the function returns and the vector is destroyed. If setvbuf fails, it only leaves the default buffering in place, so I ignore its result. I need the vector include. Existing load tests should keep passing unchanged. The PNG benchmark measures the gain against the tighter target.